Indexing a file recomputes the words of its path for every chunk. This happens even though the path is the same for all chunks of a file. For files with many chunks this repeats work for nothing and slows indexing. The path words should be computed once per file and reused for every chunk.

Right now chunk_search_text takes the file path as a string_view and calls path_terms(file_path) at the end to fill text.path. Its caller, pack_bodies, loops over every chunk of one file and passes context.file_path each time. So the same path gets split into directories, stem and sub-words, then lowercased, once per chunk. The fix is to make the caller compute path_terms once before the loop and hand the result in.

I'm changing the parameter to take the already-made path words by value. The function can then move them into text.path, and callers that build a temporary pay no extra copy. I considered caching inside the function instead, but that would hide state. The header comment needs to say the argument is path_terms of the path. Tests that passed raw paths have to switch, either to backend::path_terms("ntpath.py") or to a literal word string like "a". Callers elsewhere probably need the same update. A test should pin down that text.path equals the words passed in, unchanged.